Every place where cAWBAppMgr subscribes to view or manager events repeats the same weak_from_this/lock boilerplate, or a local copy of an "on" wrapper. That copying invites slips and makes the handlers hard to read. The water grid subscription should follow the same one shared form as the other handlers.

In NewWaterManager I take a weak_ptr from weak_from_this(). The UpdateDeviceValve lambda captures it, locks it on each call, and forwards to m_oWaterManager_UpdateDeviceValve only if the manager is still alive. SubscribeMain and SubscribeAirBalance each define their own local "on" adapter doing the same thing, and SubscribeGroups and SubscribeOverrideManager repeat it too. Having a separate copy per file is the real problem, not the behaviour. I'll use a single member helper, whileAlive, that takes a handler of the form (cAWBAppMgr&, args...) and returns a callable that locks the weak pointer before invoking it. That fits better than copying the local "on" lambda once more.

The semantics have to stay the same. The manager is locked for the whole duration of the handler, so it stays alive while the handler runs, and nothing happens once it is gone. Arguments are passed by reference, so out-parameters such as bool& and long& still write back to the caller. Here the arguments are a short, a long and a const QString&, so nothing extra is needed. A test should check two things: that a valve update reaches the manager while it exists, and that an update fired after the manager is destroyed is silently ignored.